Tests of the atlas affinity planner can only check its final outcome. They cannot pin down exactly how a plan was reached: how many attempts clustering used, how many the whole run used, and which clusters were packed where, with what affinity, baseline hits and waste. We need that visible so regressions in planning behaviour are caught precisely, not just through end metrics.

Right now `plan_atlas_affinity` builds a `Planner` and returns only the `AtlasPlanOutcome`. The attempt counter `attempts_` and each packed cluster's chosen page, affinity, baseline hits and waste stay inside the planner and are never exposed. I want an optional trace that a separate entry point in `atlas_detail` fills in, so the public function keeps its signature and the untraced run does nothing extra. The `Planner` gets a nullable trace pointer. A hook would be more general, but these tests need a fixed record, and a struct of plain vectors is easy to compare.

The edge cases are in when values get recorded. `clustering_attempts` has to be taken after `cluster()` returns but before a clustering rejection returns, so I split that call. `attempts` has to be written on every exit, meaning both `reject` and `finish`. Cluster entries are pushed as each one is packed, with members mapped through `handles_` and the page through `page_indices_`. The traced entry point resets the trace first, so a reused object holds no stale data. Tests should check that the traced and untraced outcomes match, and that the recorded counters are correct on both the rejected and accepted paths.